Counts of 100,000 or more show as "*****" in the classification summary that a batch run prints to the terminal. The log must keep its fixed five-column layout, but the terminal should show the real numbers, with each reason letter still over its count.

Today RunBatch prints `out.summary`. That is the same set of lines the log gets, built by `ClassificationSummary` with every count passed to `FormatInt` in five columns, so a count of six digits overflows to stars. I can't widen the log itself, because its layout is a fixed-column record. So for the terminal I will build the summary again from `state.data_set.input_class` and `state.fit`, with a field width chosen from the largest count: the input total, the outcome counters, refitted and recovered. The width is that count's digit count plus one leading blank, and never less than five. The log's call keeps the default of five.

Widening the fields means the integration heading has to follow, so each letter sits over the last digit of its count and OK over its last two. A test should cover these cases. It should give width 7 for 123456 and 5 for small counts. The wide summary should contain no stars, show exact lines for the normal and total counts, and keep the letters aligned. The default width should still give "*****". The stderr echo of `out.cut_short` also goes, since the reflection's box probably already names that cut. I still need to check that it does, and that `ExitStatus` still marks the run as not whole.